The slip names in the text check's table ("преписана без промяна", "обратен ред на буквите" and the rest) always show in Bulgarian, even when the interface is running in another language with a loaded translation. Every other string in the practice window translates correctly. The table's slip descriptions should appear in the user's chosen language, like the rest of the window. Otherwise learners who do not read Bulgarian cannot tell what kind of mistake they made.

The slipNames array sits in an anonymous namespace and marks each entry with QT_TRANSLATE_NOOP under the context "PracticeWindow". That macro only records the string for extraction and returns it unchanged. The actual lookup probably happens later through the class's tr(), and for a Q_OBJECT class inside a namespace tr() uses the fully qualified class name, here apparently playfair::PracticeWindow. So lupdate files these ten strings under "PracticeWindow", and the runtime looks for them under "playfair::PracticeWindow". Nothing matches, and the untranslated source text comes back. That fits the symptom: only these table entries stay untranslated, while strings that go through tr() directly work.

I could leave the context alone and, at the lookup site, call QCoreApplication::translate("PracticeWindow", ...) explicitly. But then this one array's extraction context would be out of step with the rest of the class. Changing the NOOP context to "playfair::PracticeWindow" keeps a single context for the whole window, and the existing tr() lookup should just start working. The string texts themselves stay the same. The existing .ts files still need a look, though: lupdate will move these entries into the playfair::PracticeWindow context, and any translations already made under the old context will probably need carrying over. I should also check the lookup site to confirm it really goes through PracticeWindow::tr. A test should load a translator, then check that every slipNames entry passed through PracticeWindow::tr comes back different from its source text.